Test helpers are duplicated across the test suites. The profile fixture borrows the app tests' scratch folder, whole-file reading and writing, the project tests keep their own scratch folder, and the file-format-library tests define their own PCM format builder. Each suite names its temp folders by hand and joins paths its own way. The suites should share one scratch-folder, file-text and format-block support so that fixtures behave the same everywhere and the test helpers have a single place to live.

Today `CIsolatedProfile` includes "../app/AppTestSupport.h" only to get `CTestFolder`, `ReadWholeFile` and `WriteWholeFile`. It builds its folder with an explicit "orvano-profile" prefix and forms paths with `operator/`, which converts to `std::string`. It points `XDG_CONFIG_HOME` and `HOME` under that folder, and `StoreFile` resolves to "config/Orvano/Release 2.1.conf" inside it. The project tests carry a separate `ScratchFolder` with its own naming scheme based on the pid, a counter and the test name. So there are at least two folder helpers doing the same job.

I'm moving this fixture onto the shared `testsupport::ScratchFolder` and the text helpers from "support/FileBytes.h". Folder names then come from one place and no longer need a per-suite prefix. Path joining becomes `File(relative)`, which returns a string usable with `c_str()` and with `std::filesystem::create_directories`. I'm adding `<filesystem>` directly because the fixture still calls `create_directories` and no longer gets the header through the app support file. I'm keeping the accessor names and the env-var save/restore logic unchanged, so the tests that use the fixture don't need to change.

The main edge case is that `File` has to accept nested relative paths such as "config/Orvano" and names with spaces, and must not create the file itself. The Discovery and FileFormatLibrary suites switch over the same way. A test should check that the store file lands under the redirected `XDG_CONFIG_HOME`, and that text written with `WriteStoreText` reads back byte-for-byte through `StoreText`.